The canvas feedback for drawing tools gets out of step with what the editor is doing. A band from one drag stays on screen when a press of another tool starts a new gesture. Removing a selection twice can leave a ghost frame. A paste frame can remain after the paste. A plain click with the Select tool still counts as a selection, and a frame dragged up-left or past the pattern edge is stored unordered and unclipped. Feedback should show exactly the current band, placement frame or selection. A selection must hold at least one stitch and match its frame.

Today CanvasTools keeps an `overlay_` vector and changes it only by toggling. `toggle` adds an item or takes it out, `removeIfShown` takes it out, and `DrawLine` with lmode 0 toggles the band. This copies XOR drawing, where drawing twice erases. Every move removes the old band, moves the end point and adds the band again. That only holds if each call is paired exactly. A press of a new tool never takes down the last band, which is why the existing test expects two items after switching to Circle. A repaint from the bitmap clears the whole list behind the tools' back. The selection frame, the paste frame and the motif frame each depend on their own remove call being made at the right moment.

Adding more remove calls would still leave the picture depending on call history. I'd rather make `overlay()` a const function that derives the items from state alone. The state is a few flags: `banding_` and `selecting_` cover press to release, `placementShown_` records that the pointer has put the floating frame on the canvas, and `q.selected` covers a kept selection. Band, ellipse, placement frame or selection frame follow from those, and an item of no extent is dropped. Every mutation then only calls `host_.overlayChanged()`. DrawLine with lmode 0 becomes just that notification. `toggle`, `removeIfShown`, `focusEllipse` and `clearOverlay` go. The header comment about XOR removal has to say the overlay is drawn over freshly rendered cells instead.

Gestures need guarding. `press` resets the gesture flags, so a stray band cannot survive. `release` commits a line, rectangle, circle or shape only if a band was actually started. A Shift press of the pen sets `picking_`, and moves ignore it so the colour pick paints nothing. A `cancelGesture` entry point lets the window forget a gesture whose release never comes, for example a new pattern or another tool. Placement tear-down is duplicated today: the Motif right click does it inline, and `commitPaste` only re-enables tools and leaves PlaceWidth set. Both should go through one `endPlacement` that zeroes the place size, releases `Lead1[1]`, clears the rectangle if a placement was live and re-enables tools. A `placing()` predicate then covers Text, Paste and Motif with a nonzero place size.

Selection needs a shared rule. A free `selectionRect` normalises the corners and intersects them with the pattern. It returns nothing when the frame encloses no stitch: a click, a line of no height, or a frame wholly outside. It can optionally add one for commands that want an inclusive end. On release, Select stores the clipped corners back, or drops the selection and disables cut, copy and delete. The stored rectangle is then exactly what the frame shows.

Coordinates also need care. A steep gauge lets a short drag reach tens of thousands of rows. Pointer positions are now rounded with `roundToInt16`, as are `constrainedEnd` and the placement end, which is computed in double. Casting a sum to int16 could otherwise wrap. The grey line drawing in `applyOverlay` now gets the canvas rect, so `linePixels` can clip and not walk off-screen pixels. A benchmark of a long rectangle drag should keep that cheap.

Tests should pin down several things. Only the Ellipse is shown after switching tools mid-drag, and the band end tracks `empx/empy`. The selection frame is stable across repeated `overlay()` calls and gone after `clearSelection`, even when it is called twice. A placement frame appears only after a hover and vanishes with `endPlacement`, which also re-enables tools. Clicks, zero-height frames and off-pattern frames select nothing. Reversed and overhanging drags are normalised and clipped to 30 by 40.